PNG export of a map is slow and the files are larger than needed. The page image is written with 32-bit pixels even though the map has no transparency. Export should be quicker and produce smaller files without changing how the map looks, because large pages at high dpi are common.

Right now writePng renders the page into a QImage in Format_RGB32, sets the dots-per-metre from dpi, and then calls image.save with "PNG" and quality 80. There is a comment saying that quality is meant to pick fast zlib settings. That leaves two costs. RGB32 carries a padding byte for every pixel, so the encoder probably has to convert or handle a fourth channel. And Qt's quality number gives only rough control over compression level and filtering. A map is mostly large flat areas, so I want a dedicated writer that uses a fast zlib level and simple filtering. It takes RGB888 data directly, so there is no alpha and no conversion step.

I'm moving the encoding into a separate helper, writeFastPng in export/pngwriter, and not tuning the save() quality any further. That keeps writePng about rendering and lets the writer be tested on its own. The helper should keep the physical resolution, so it probably needs to write the dots-per-metre values into the file. It also has to handle the RGB888 scanline stride, which Qt pads to 4 bytes, and it should return false when the file can't be opened or written. Tests should check that a small rendered image reads back pixel-identical, that the reloaded image keeps the stored dots-per-metre, and that an unwritable path returns false.